Pasting a single value copied from another program into the channel grid does nothing useful today: the frequency box simply refuses it. Values like "148.5 MHz" or "low" should go into the current cell under the same rules as the cell's own editor, and anything the cell cannot take should get a clear message and leave the channel unchanged. Row selection also needs keyboard control. Copy Rows, Paste Rows and Clear Rows should appear in the Edit menu and the grid's context menu, enabled only when they apply. The Chinese export and import captions need access keys.

Today a Ctrl+V in the grid's frequency box is treated like typing and then rejected. The existing grid test pastes "999" and expects the box to still read "145.5". Someone copying one frequency or one power setting from a spreadsheet or a web page therefore gets nothing and no explanation. Rows can already be copied, pasted and cleared, but the tests only reach that through the mouse, and there are no menu entries for it. I want each of these behaviours pinned down in the UI tests, next to the existing row tests and the exchange-menu test.

For a pasted single value, the cell is the right authority, not the keystroke filter. The tempting route is to widen what the text box's filter lets through. That would still treat "148.5 MHz\n" as keystrokes. It would also give no answer for the selector columns, where "low" should pick "Low". So the grid window probably needs one entry point that takes the clipboard text and does several things:
- trims it and, for the frequency columns, drops a trailing "MHz"
- checks the result with the box's own validator
- for selector columns, matches the choices without regard to case
- stores through the normal save path, so band warnings and limits apply as they do for typed values
The keyboard handler then only has to report a refusal. For a frequency it says "abc is not a frequency in MHz". For a choice it says "Medium is not a choice of TX Power.", naming the column heading.

The paste test walks one channel through a table of cases on columns 1, 2, 5 and 3. It checks the cell text afterwards and the exact messages shown, including that accepted values show none. The refusals must leave the cell as it was: after "abc" it still reads "148.50000", and after "Medium" it still reads "Low". Finally the stored rxFreq and txFreq must be 14850000 and 15000000, which proves the values reached the document and not just the display. Column 3 taking "88.5" as typed covers a selector whose text matches exactly.

For keyboard selection, Shift+Space selects the current row. Shift+Down extends the selection and Shift+Up shrinks it again, so two downs and an up from row 2 leave rows 2 and 3 selected. Ctrl+C must then produce exactly what ChannelRowsText gives for those rows, the same text as a mouse selection. Escape clears the selection.

The menu test checks several things:
- the three actions exist by object name
- the English copy caption is "C&opy Rows"
- with focus in the table and nothing selected, all three are disabled
- after a Shift+Space selection, copy and clear are enabled but paste is not, because the clipboard was cleared first
- after triggering copy, the clipboard holds row 1 and paste becomes enabled
The context menu is opened with exec, so the test can only inspect it from a zero-delay QTimer. That callback lists the popup's actions with their enabled state and closes it, which is why this file needs QTimer. After switching to Chinese and calling ApplyCaptions, the paste caption must read "粘贴行(&P)".

The Chinese captions for CSV export and import gain access keys in the usual Chinese form, "(&E)" and "(&I)", so the existing caption expectations change with them. The translation table, the Edit menu, the grid's context-menu wiring and the key handling live elsewhere and still need a look as I make them.